The settings window's playlist timer starts when the window is built and then fires every second for the life of the program, even when nothing has been played. Usually there is nothing for it to do, yet it keeps waking the application. It should run only while a track given from the playlist could still play to its end. That means not before the first double-click, not while paused or stopped, and not after a playback failure. Automatic advance to the next track must keep working, including when a track ends while the list is empty and a file is added afterwards.

Today the constructor creates Timer1 with a 1000 ms interval, connects the handlers and starts it right away. Timer1Timer then returns early on every tick unless fileGiven_ is set, the list is non-empty and player_->playedToEnd() is true. The timer never stops, so it ticks forever even before any track is chosen. The mdpPlay, mdpPause and mdpStop buttons are connected straight to the player's slots, which means the form never learns about them. I want the timer's activity to match the only state in which advancing makes sense: a track has been given and may still reach its end.

The simplest hook is to start the timer wherever a track becomes playable and stop it wherever it cannot finish. playTrack sets fileGiven_ and calls play, so it starts the timer there. mediaFailed already clears fileGiven_, so it stops the timer too. For the buttons I replace the direct connections with lambdas that call the player and then adjust the timer. Play starts it only if fileGiven_, because pressing Play with nothing loaded has nothing to advance. Pause and Stop stop it, since a paused or rewound file can't reach its end until Play again. I could instead keep the timer running and add more checks in Timer1Timer, but that is the polling I'm trying to remove.

The awkward edge is a track that ends while the list is empty, for example after the user has removed every entry. Timer1Timer should stop the timer then, because ticking again can't help. But once Button4Click adds a file, advancing must resume. So Button4Click restarts the timer when fileGiven_ is set and the timer isn't already active. Timer1Timer also stops itself if it finds fileGiven_ false, as a safety net. When the track is still playing it just returns and keeps ticking. The wrap-around from the last index to zero stays as it is. Button5Click, which probably removes items, needs a look, but an empty list is handled on the next tick anyway.

The existing settings-window test that expects Timer1 to be active on construction must flip to expecting it inactive. Tests should pin down that the timer stays idle until a double-click, goes idle on Pause, Stop and failure, resumes on Play only once a file was given, stops when a track ends with an empty list, and restarts when a file is then added, so the next track plays.